Pressing F1 to get help works unevenly across our windows. Edit Log, Notes, Project List and Options each bring up help in their own way, and nothing keeps them in step. Every dialog, and the strip, should answer F1 the same way. If the help file is missing, each one should say so with a message that names the path.

Right now EditLogDialog, NotesDialog, ProjectListDialog and OptionsDialog each override keyPressEvent with the same few lines: if the key is F1, call ShowHelp, otherwise pass the event to QDialog. EditLogDialog and NotesDialog also each have an eventFilter with the same Enter logic for the notes box. Plain Enter accepts the dialog, Ctrl+Enter inserts a newline, and both consume the key. Copies like these drift. I'd rather fix the behaviour once than patch four dialogs. So I'm introducing a HelpDialog base class that owns the F1 handling and a HandleNotesEnter helper that takes the edit box, the key event and an accept callback. Each dialog then derives from HelpDialog instead of QDialog and drops its own keyPressEvent. The calls that still go straight to QDialog::eventFilter and QDialog::accept are probably fine, but they need a look now that the base class changes.

The test should press F1 in the strip and in each of the four dialogs. Each time it should catch the message box and check the exact text: "Unable to find or open Ambrin help file" followed by the path under home ending in Ambrin/Ambrin.hlp. It should report the window's objectName when the check fails, so a failure points at the right window. The Enter and Ctrl+Enter behaviour in the notes boxes has to stay as it is.